The serial simulator can stream only one device: the log file. A real survey rig also has a GPS feeding NMEA 0183 sentences on its own serial line. Because the simulator has no second source, the acquisition side cannot be exercised against a realistic pair of inputs. I want the simulator in stream mode to also replay the NMEA file that the survey generator writes beside a log. It should run on its own device at its own baud and with its own timing, and it should be able to inject bad checksums, invalid fixes and dropouts. It should also report what it sent, the same way the main stream can.

Today the option table in Rules() covers one stream: the FILE operand, --link, --sent, --wait-open, the fault chances under FaultSettings, and the hangup timing. Every setter writes into SimOptions directly or into options.faults through Chance(). Nothing in the table describes a second device. ParseSimOptions only checks that exactly one FILE operand is given. So the GPS side needs both a settings group and a place in the help text.

I'll group the GPS options in their own GpsSettings struct, reached as options.gps. I won't scatter new fields across SimOptions. The existing helpers Text and Chance take member pointers into SimOptions and FaultSettings, so they can't reach into gps. I'll add two small siblings instead. GpsText rejects an empty path with the same message style and assigns the string. GpsChance reuses NumberIn<double> with a 0 to 1 range and the "takes a chance from 0 to 1" wording. The integer options go through NumberIn<int> with inline lambdas, the same way other numeric rules probably do. Baud runs from 1 to 4000000, dropout-every from 1, and dropout-ms from 0 to 3600000. All of them are tagged kStream, since a GPS replay paced by reception time only makes sense while streaming.

Some options depend on each other, and the parser has to check that after parsing. --gps without --gps-link is an error, because the reader needs a fixed name to find the device. Giving --gps-link or --gps-sent without --gps is also an error, so a stray option isn't silently ignored. I'll put those checks after the operand check, so "no FILE given" still takes priority. --gps-bad-checksum, --gps-invalid and the dropout options without --gps are not rejected. They simply have no effect, which I'm accepting for now. The defaults in GpsSettings have to match the help text: baud 4800 and dropoutMs 3000. Dropouts should presumably be off unless --gps-dropout-every is given, so that default needs a value that means "never".

The help text has to spell out the file format: a UTC time, a tab, and the sentence, one per line. It should name the sentence types the generator writes at its --gps-rate (GGA, RMC, VTG, HDT, ZDA) and say that times may cross midnight. It needs to state exactly what an invalid fix looks like: GGA quality 0, RMC status V and mode N, VTG mode N. The --gps-sent report format is S, V or C followed by the sentence, or D followed by milliseconds. It should also say that the GPS device stays open until the records end and that --wait-open waits for its reader as well.

Parsing is only part of the job. The streaming code has to open the second pseudo-terminal and make the link. It has to pace sentences from the run start and handle the midnight wrap. It has to rewrite the checksum and invalidate a whole epoch's sentences together, and write the sent report. Both the struct and that runtime code live elsewhere and still need writing. I also need to check whether the existing --wait-open logic extends cleanly to two readers.

Tests should pin down the parse errors: "--gps needs --gps-link" and "--gps-link and --gps-sent need --gps". They should cover the range errors, for example a chance of 1.5, baud 0, and dropout-every 0, plus empty paths. They should check that the GPS options are refused outside stream mode and that the defaults are 4800 and 3000. At run level, a small NMEA file with the fault chances set to 0 and then 1 should produce the expected S, V and C lines in the sent report.